Half-cycle evaluation during a polish run does nothing today. Each half-cycle should advance the cycle counters, average the latest current readings, chart them with the running total, and stop the run with a beep and message when the cycle count, minimum-current or total-charge limit is reached.

At present `EvaluateHalfCycle` is a `void` function with an empty body. Counters never advance, nothing reaches `iPlot1` or `Label10`, and no finish criterion can end a run. I'm giving it a `bool` result: true lets the pending move go ahead, and false means a criterion fired. In that case the message has been shown and `BitBtn1` reads "Run" again. The run loop still ends at its caption check, but the caller can also skip the move. Callers probably need a look so they use the result. The two-beeps-then-message sequence goes in a private helper that takes a `QString`, so the header needs `<QString>`.

Some edge cases shape the body. Each criterion is tested on its own, so one call can fire several. If `CurrentSamples[1]` still holds the -1 marker, I fill slots 1 to 5 from slot 0 before averaging. On minimum current I send "RY 0" at once. Counters are re-read after the waits, since Clear Chart may reset them. Tests should pin down the average of slots 1 to 3, exposed through `lastAverage()`, and the limit boundaries. The run continues while `CycleLimit` is at least `CyclesDone`, and stops once `TotalCharge` is at least `TotalLimit`.